Loading a volume first probes the file to learn its type and then opens it again by name to read it. If the name is renamed or replaced in between, the loader reads a different file from the one that was probed. Each file should be opened only once.

Today ProbeVolumeFile's ReadHead opens a local FileIo::File, reads up to HeadBytes and the size, then lets the file close. The loader opens the name again (OpenRaw calls OpenRegular), and the ICS header check does the same for the header and the .ids. So the probe answer and the loaded bytes can come from different files, and each file costs a second open. I will keep what the probe opened in the result: File, with its head bytes already read, and for an .ids name also IdsFile, so the header check can use it when the header leads to that name. I keep the head bytes and read on from the current offset rather than seeking back to the start. This header now needs FileIo.h, and File needs move operations.

A read error during the probe still gives Unreadable and closes the handle, so a head shorter than 12 bytes means a truly short raw file. Tests should pin that a file renamed away after probing still loads the probed content, and that raw voxels split across the head and the rest of the file arrive whole.